The installer tour only ever clicks buttons, so nothing checks that someone using the keyboard alone can install. Each page's access keys (Alt and the underlined letter) may fail to reach their controls. Enter on the completion page might open the website instead of finishing. None of this is caught today, in any language.

I want a tour that drives every page by keyboard alone. It should use the access keys the controls actually carry, so the check holds for every translation. It should also confirm where the focus lands on pages where that matters.

Today the tour drives pages with `Click`, `Press` and `Leave`, and the folder browser is reached only by clicking Browse... (10015). The completion page's website button is exercised with `Press`, and the hidden-website case leaves with `Leave(page, 2)`. So the mnemonics in the page texts are never used. A wrong or clashing access key, or a label whose key goes nowhere, would pass unnoticed.

I won't hardcode letters such as "N" for Next. The texts are translated, so the key has to come from the control itself. I read the text, find the '&' and take the character after it. If there is no '&', or it is the last character, that is a failure in its own right: the control has no usable access key. I take the first '&'. A doubled "&&" would mislead this, but the page texts probably don't use one.

An edit box has no text of its own. Its key comes from the control before it in tab order, a label or group box. So I let the caller pass the control whose predecessor carries the text (`GetWindow(..., GW_HWNDPREV)`), with id -1. The folder box (10014) gets its name and key from the folder group this way.

I'll deliver the key as the page's message loop would get it. I post `WM_SYSCHAR` to the focused control, or to the page if nothing has focus, with bit 29 set for Alt down and a repeat count of 1. The dialog manager then resolves the mnemonic itself. Synthesising real input would depend on the foreground window and be flakier. After posting I sleep briefly and wait for the page to respond.

Several other pieces need to change with it. A `LeaveByKey` helper presses a key that should end the page and waits for it to go, aborting if there was no key to press. `Browse` gains a by-key path that opens the browser with Alt and its key instead of a click. The scenario needs the installer process to wait for the about box, so the tour exposes it. The two completion-page checks in the existing tours switch to keys. The website key must open the site while the page stays. Finish's key must end the page when the website is hidden.

The new keyboard-only tour should pin down the following, in order:
- the about key opens an ABOUTBOX, and Escape closes it;
- Next (1) and Back (3) work by key in both directions;
- the acceptance box (10012) is ticked by its key and takes the focus;
- returning to an already accepted agreement gives Next the first focus;
- Browse opens by key, and the folder browser is ended with its Cancel button;
- the group's key puts the focus in the folder box;
- a failing folder leads to the error page, left by its key (3, probably Try Again), and the tour walks back and forth again.

The last check is the most important. On the completion page Finish (2) must hold the first focus, and Enter must end the installer without opening anything. Otherwise Enter would open the website for a keyboard user.